The queue row actions still hard-code some user-facing text. The folder-chooser prompts for exporting another transcript format and for saving a recovered transcript, and the Keep/Discard buttons on the discard-transcript alert, are inline literals. The alert title and body go through a verbose `QString::fromUtf8(data, size)` conversion. Other parts of the app are moving to shared, named text constants and one conversion helper. The row actions should do the same, so that every string the user sees lives in one place for review and later localisation, with wording unchanged.

Right now `QueueRowActions` mixes two styles. The discard-transcript alert builds its title and informative text from `kDiscardTranscriptTitle` and `kDiscardTranscriptText` by calling `QString::fromUtf8` on `.data()` and `.size()`. Its two buttons are `QStringLiteral("Keep transcript")` and `QStringLiteral("Discard transcript")`. The two `chooseFolder` calls, in `exportTranscript` and in the `saveHeldTranscript` case of `run`, pass raw string literals. The quit controller, the quick-actions pane, the update feed and the preset detail are all being moved to named text constants plus a shared `uiString` helper from the kit. This file should follow the same pattern rather than keep its own conversions.

I'll include the kit's ui_string header and route the alert title, body and both button labels through `uiString`. The button labels and the two folder prompts get named constants next to the existing discard-transcript texts. Those live in a texts header that other code is probably updating too, and I still need to check where that header lives. `chooseFolder` takes a `std::string`, not a QString, so for the prompts I wrap the `string_view` constant in `std::string(...)` instead of going through `uiString`. I could change the folder chooser's signature instead, but that touches more callers for no gain. The guarded callbacks and `QPointer` handling stay as they are.

The wording must not drift. I'll copy the current literals into the new constants exactly. That includes "Save another format without uploading again" and "Save the recovered transcript", and the button order Keep then Discard, because the response index in the alert callback depends on that order. A test should check that the alert request carries the same title, text and two buttons in that order, and that each folder chooser receives the expected prompt string.